Our shared test helpers (the RIFF builder, the chunk walker, the frame and marker record builders, `RawChunk` and the rest) live in a namespace called `testing` under `miravel`. That name is the one GoogleTest uses for its own namespace, so inside our code `testing::` means our helpers and not GoogleTest's. Reaching a GoogleTest matcher or utility then needs a leading `::`, and readers can't tell at a glance which library a name belongs to. The helpers should sit in a namespace that does not collide with GoogleTest, and every test that uses them should move over with them.

This roundtrip test reaches the support helpers through `testing::` qualifiers: the `using testing::RawChunk` declaration, `testing::WalkRiff` and the `testing::RiffWalk` and `testing::WalkedChunk` types in `CheckWritten`, `testing::Append` and `testing::MarkerRecord` for the marker bytes, and `testing::BuildRiff` and `testing::FormatChunk` for the marked source file. The file sits inside `miravel::roundtrip`, so unqualified `testing` resolves to our `miravel::testing` and hides GoogleTest's `::testing` in the same scope. The code works, but it is a trap: the first time someone writes `testing::ElementsAre` or `testing::HasSubstr` here, lookup finds our namespace and fails.

There are two ways out. One is to keep the name and make every GoogleTest use `::testing::`, which leaves the hazard in place for the next author. The other is to rename our namespace. I am renaming it to `test`. It is short, it doesn't clash with GoogleTest, and each call site changes by a single token, so the tests read the same afterwards. Adding a `using namespace` or an alias would keep both names alive, and that is the ambiguity I am trying to remove.

The rename has to happen everywhere at once, because the support headers declare the namespace and every test file qualifies into it. In this file that means the `using` declaration and each qualified call or type in `CheckWritten` and in the `EveryWrittenFileIsPlainRiffAndReopensFromItsIndex` test. `ReadAll` and `WriteAll` are already called unqualified here, so they need no change. The other test files need the same treatment. One of them imports `ReadFileBytes` through a `using` and needs a look to see which helper it should use once the namespace moves. Two others build frame runs by hand in loops that I can fold into a shared helper at the same time. I will also grep for any remaining `testing::` qualifier that means our helpers, and leave alone any that really mean GoogleTest.

No behaviour changes, so nothing new needs to be tested. The existing assertions stay exactly as they are: the chunk order `fmt `, `data`, `syn1`, `mark` followed by the foreign chunks, the `data` header at offset 60, `JUNK` of size 2, and the marker records. The check is that the whole test target compiles with no leftover references to the old namespace and that these tests still pass unchanged.